When the serial port cannot be opened, the error message ends without any closing advice. The advice is supposed to come from the reason text, which mixes "why" with "what to do". Each kind of port failure (missing, busy, no permission, not a serial port, bad settings) should end the message with its own advice. A failure of unknown kind should fall back to the usual closing text about the cable and adapter, so users are never left without a next step.

Right now AuftragErrorMessage builds bnErrorS, then the text, then the code text, then a closing text. For every code except kResultPortOpen that closing text is bnErrorE, which sends the user to the cable and adapter. For kResultPortOpen it is empty, because a busy port or a missing permission has nothing to do with the cable. The comment on reasonText says the reason itself carries the advice. When an error is not one of the listed kinds, the port message therefore has no advice at all. I want to keep the reason as a plain "why" and put a per-failure hint in the slot the closing text already takes. That is cleaner than putting the advice into every reason string. I'll write portHint as a switch over PortError() that mirrors reasonText. It returns PortMissingHint, PortBusyHint, PortNoPermissionHint, PortNotSerialHint or PortSettingsHint. For None, and for anything that falls out of the switch (the other-error case), it returns bnErrorE, because an unexplained failure may well be the cable after all.

The five new keys need to go into RuntimeKeys and into each language's string tables. The existing Port* reason strings probably still hold advice, so they need a look to avoid saying the same thing twice. A test should check that each PortFailure under kResultPortOpen ends with its matching hint, that the other-error kind and None end with bnErrorE, and that other codes still end with bnErrorE.